The audit log screen shows each row's action as its raw English key, such as "measurement.delete" or "import.subjects". The action filter's drop-down offers only those keys too. Practice staff and inspectors who read Chinese cannot tell what happened without knowing the keys. The screen should show each action by a Chinese name and let people choose actions by that name. Typing a key or a key's first word should still work. The stored key should stay easy to find, and the filter summary and CSV export should also carry the readable name.

Today the audit page holds its own list of action keys in kActions. It fills the editable action combo box with those keys as Latin-1 strings. cellsOf puts r.action straight into the fourth column. typedFilter passes the combo box text through trimmed as filter->action. filterText echoes m_shown.action back as it is. Everything the user sees about an action is an English key. The page comment says the filter field also accepts a key's first word, so "export" matches export.subject.

The problem is that the key is the only name an action has. Nothing maps it to something a Chinese-reading user understands, and the list lives only in this dialog. I want one shared table of actions that is reachable from the page, from the CSV export and from the place that writes audit rows. That is why the table goes in a separate module, auditactions, rather than staying a static array here. Adding labels beside kActions in this file would fix the screen. The export would still be left with bare keys, and nothing would stop a caller from writing a key the table doesn't know.

On the page, the combo box fills from auditActions() with each entry's Chinese label, behind an empty "all" item. The table's action column shows auditActionLabel(r.action). I index that column with a named kActionColumn instead of a bare 3, and its tool tip carries the stored key so an inspector can still see exactly what was logged. The existing tool tip on the last column for the detail text stays. filterText uses the label too, so the printed or exported description reads in Chinese. The typed text goes through auditActionKey before it reaches the filter. That function has to map a chosen label back to its key, and it must pass through a typed key or a first word unchanged. That keeps the old "export" prefix behaviour. It probably needs to trim the text, as the old code did.

Edge cases matter mostly in the two lookup functions. Some row might hold a key the table doesn't list. auditActionLabel should then fall back to the key itself rather than an empty cell, so an unreadable row never vanishes from view. An empty filter must stay empty so nothing is filtered. A typed label with stray spaces should still resolve. A first word like "export" isn't a label and must not be rewritten. Two entries must never share a label, or the reverse lookup becomes ambiguous.

Other places have to move with this. The CSV export appends an ACTIONNAME column after HASH. Putting it last leaves existing columns in place for anyone already parsing the file, and the header comment in the export module should say so. The write path in audit() should refuse a key that isAuditAction rejects, since a row the screens can't name helps nobody. That check only applies in practice mode, after the existing early returns. Every existing caller's key has to be in the table, or auditing silently starts failing, so I need to check each audit call site against the list I carry over.

Tests should pin down several things: label-to-key and key-to-label round trips for every entry, passthrough of raw keys and first words, empty input, the fallback for unknown keys, and label uniqueness. They should check the CSV header and that each row's last field is the label. They should also confirm that audit() rejects an unknown action and still writes the known ones.